Several test files each carry their own private copy of small helpers that append little-endian integers, floats and doubles to a QByteArray. The copies differ slightly in names and in how they encode floats, so fixtures are inconsistent and every fix has to be repeated. One shared set of byte-writing helpers should serve all of them.

This STL test builds binary fixtures with a local appendFloat. It copies the float's bits into a quint32 with std::memcpy and writes them little-endian with qToLittleEndian. Other tests do the same job in their own way. Some have putFloat, putInt or putInt32. Some call qToLittleEndian directly on a float or double. So the same encoding exists in several spellings. I plan to move these helpers into one shared test header and pull them in with using-declarations. That keeps the call sites short and avoids any namespace prefix. Here, appendFloat becomes putFloat. The cstring include is then unused and can go. QtEndian probably has to stay, because the facet count and the 16-bit attribute word are still written with qToLittleEndian right here.

The shared putFloat has to write exactly the same four bytes as the memcpy version did, IEEE bits in little-endian order. Otherwise the expected values in the mesh tests change silently. The existing STL read tests should still pass unchanged, which is a good check that the shared encoding matches.